When an operator starts a full-length test, the first stimulus arrives at once, whether or not the subject is ready. The test should open on a ready screen and stay there until the subject presses a response key. That press should be recorded in the journal, so the record shows when the subject chose to begin. Quick tour tests should start as they do now. The existing tests that drive full-length tests with scripted keys need to match this flow: they must leave the ready screen first and expect the extra journal line. Otherwise their scripted keys would be spent on the wrong screen.

The KeptStation tests drive a station with scripted frontend input. In EscDiscardsTheTourTestButAFullLengthTestKeepsItsTrials, the full-length case (stimulus.length = {3, false}) uses one extra skip_wait so that its first trial times out where the tour's is answered, and another skip_wait that both cases share, then Esc on the third trial. It expects 6 journal lines and reads the operator's key line at index 3. AFullLengthTestEndsWhenTheRecordIsFull gives no input at all and expects record_full with 504 values.

Once a full-length test waits on a ready screen for a response key, none of these scripts fit. A skip_wait would not leave the ready screen, and Esc might land there too. So each full-length script has to press Space (32, a response key) before anything else. I could have the harness skip the ready screen on its own. I'd rather feed a real keypress, though, because then these tests cover the same path a subject takes and the ready line reaches the journal.

The ready line adds one journal line in the full-length case only, so the count goes from 6 to 7. The operator's key line moves from index 3 to 4, probably because the ready line comes before it. The tour case has no ready screen and keeps 5 lines and its current script. The Esc line is still found at size minus two, so that check and the abandoned end line stay as they are. In the record-full test, one Space is enough, and 504 values and record_full should still hold. The journal's ready line itself, with its key, trial count and timings, is better covered in the operator-keys tests than here.